The export window always fills its two boxes from the current directory: the message folder box gets that directory and the mailbox box gets Test.MBX inside it. When a file manager starts the program on a folder ("Open with"), that folder is ignored and the boxes show wherever the process happened to start. Starting with a folder should put that folder's text in the folder box exactly as it was given, and put Test.MBX in it in the mailbox box, built the same way as from the current directory. Pressing Start should then export that folder without any extra steps.

Today `TForm1` takes only a parent widget. Its `FormCreate` slot runs while the window is built and calls `DefaultTexts()`. That function asks `CurrentDirectory()` for the folder and glues `layout::kDefaultMailboxName` onto it with `GluePath`. If the directory has vanished, it records the `IoFailure`. The boxes then start empty and the report is shown over the window once the event loop runs. Nothing gives the window a folder from outside, so a start folder cannot reach the boxes at all.

I want to split `DefaultTexts` in two. A new `TextsForFolder(folder)` fills in the folder text and glues the mailbox name onto it. `DefaultTexts` keeps only the current-directory lookup and the failure handling, then hands the result to `TextsForFolder`. On failure it still glues onto the empty string, exactly as it does now. This way both routes build the mailbox path with the same code, so separators and odd bytes come out alike.

The window takes the folder as a `std::optional<std::string>` in its constructor, stores it in `m_startFolder`, and `FormCreate` picks `TextsForFolder` when it is set. I prefer this to changing the process's current directory at startup: that would change process state and mix a bad argument into the vanished-directory failure path. I also prefer it to writing the boxes after construction, because `FormCreate` is documented as the single place that fills them. The start folder comes first with a `std::nullopt` default, so a bare `TForm1()` still works. Any caller that passes a parent positionally has to be updated, and so does the program entry, which has to read the argument and pass it in. Both still need a look.

The tests should move the current directory into a scratch folder, to prove it plays no part. They should then check that `edMsgDir` shows the argument byte for byte and `edMBXName` shows the glued path, with no message boxes. The cases to cover are:
- a folder with and without its trailing separator;
- the root, which gives "/Test.MBX";
- doubled separators, where "//srv//mail" gives "/srv/mail/Test.MBX" while the folder box keeps the argument as typed;
- a relative name;
- spaces with an ampersand;
- bytes that are not UTF-8.

A second test starts the window on a copy of the sample store, clicks Start, and expects one summary box for four messages and a mailbox matching the expected sample.